The test that a short write leaves no file restores the same "big" source twice, once whole and once in pieces, and then the sparse file past 4 GiB in pieces. The extra "big in pieces" run adds time and noise without covering anything new. The test should keep one whole restore and one restore in pieces, and its comment should say which source goes which way.

AWriteThatFallsShortLeavesNoFile loops over three (name, inPieces) pairs. Each run calls RestoreUnderFileSizeLimit and expects kRestoreWriteFailed, and probably also checks that no truncated "out" is left behind. The sparse "past4GiB" source already goes through the restore in pieces, the way the 32-bit launcher handles a file that large. So "big" in pieces exercises the same short-write path a second time. I am dropping that pair and keeping "big" whole plus "past4GiB" in pieces. That still covers both restore modes, and the sparse source still crosses the 4 GiB mark without using disk. The loop header now fits on one line.

The rest of the loop body stays as it is, so the failure message still adds " in pieces" when that flag is set. With one pair per name, the name alone would now identify the case, but the suffix does no harm. I am also rewording the comment above the test so it states that the whole restore uses "big" and the in-pieces restore uses the file past 4 GiB. The test should still require kRestoreWriteFailed for both modes and no leftover output file. The sparse-file helper rework in the shared test code goes with this work but does not touch this test.